The restart wait makes a round trip to the system bus so that its "Stopped" match is in place before it shows itself. It builds that Ping call by hand, and the code repeats what the session-bus flush helper already does. The flush should work on any bus, so this ordering guarantee has one shared place and one documented meaning.

Today RestartWait::run registers the "Stopped" match through ContainerStopWatcher::connect. It then builds its own org.freedesktop.DBus.Peer Ping on the system bus and calls it with QDBus::Block and a 2000 ms bound, so the match is in place before the wait shows itself. vexa::Daemon::flushSessionBus does exactly the same round trip, only fixed to the session bus. It exists so a "stop" reply leaves before the process ends, and RestartWait::stop, InteractCommunicator::stop and main call it. The two copies can drift apart, and the header comment only covers the reply-flush use.

I will generalise the helper into Daemon::syncBus, which takes a QDBusConnection. run passes the system bus, and the other callers pass the session bus. I will reword the doc comment around the guarantee both uses rely on: the daemon handles messages on one connection in order, so a later round trip comes back only after the earlier messages have been handled. A second helper just for the system bus would keep the duplication, so I am not doing that. The 2 s bound stays. If the Ping times out, we go on as before. The QDBusMessage include in this file is no longer needed. A test should check that a "Stopped" emitted right after the wait shows itself is still caught, and that the "stop" reply still reaches the caller.